The filesystem recognisers are only tested against clean images and a cut-short one, so nothing shows they reject a primary structure whose magic is right but whose fields are nonsense: a block size shift of 40, no blocks, no FATs, an MFT past the end. A damaged disk or plain random data could then produce volumes with impossible sizes or positions. I want tests proving that absurd fields, random byte damage and random data salted with every magic never yield an insane volume, and that sector readers refuse reads past the image end and refuse non-regular files.

Today the Recognisers fixture builds an image with one volume per case and checks that each probe finds its volume, and that a truncated image holds none. Every probe is trusted to validate its fields, but no test feeds it a structure that passes the magic check and then carries a ridiculous value. A probe that skips one bound check would still pass every current test while reporting a volume with zero sectors, or one reaching past the disk.

The awkward part is checksums. If I poke a bad block size into an ext4, XFS, btrfs, LVM or exFAT structure, the probe probably turns it down on the checksum alone, and the test would prove nothing about the field check. So each of those needs re-signing after patching. ext4 stores crc32c over the first 0x3FC bytes at 0x3FC; XFS zeroes its crc at 0xE0 and stores the inverted crc32c of the sector; btrfs checksums 4096 bytes from 0x20 and stores the result at the start; the LVM label takes crc32 seeded with 0xF597A6CF over everything from 0x14, stored at 0x10; exFAT repeats a rotating sum of the first eleven boot sectors, skipping bytes 0x6A, 0x6B and 0x70, across the twelfth. To be sure each re-signer is right, I first re-sign an untouched structure and assert it is still found. Only then does a miss on the damaged copy mean the field itself was refused.

I describe each absurd case as a table row: volume name, a short label for the trace, byte offset into the primary structure, the bytes, and an optional re-signer. Little- and big-endian helpers keep XFS's big-endian fields readable. Cases whose volume the environment could not build are skipped, since another test already reports that. The test needs the Case table to carry where the primary structure sits; if primaryAt and primarySectors are not there yet, they have to be added to every case.

Targeted cases cover only what I think of, so I also add random damage: 300 rounds per volume, each changing between one and eight bytes inside the primary structure, then scanning the structure plus eight sectors. I do not require rejection, since some bytes are unused; I only require that whatever is accepted starts at or before the structure it came from, covers that structure, and ends within the image. A separate test fills 65536 sectors with seeded random data and expects no volume, then writes one magic per sector at its in-sector offset and expects none still. That placement assumes every magic fits in one sector, which is its own test, because a magic straddling a boundary would make the copy write outside the sector.

The readers underneath deserve the same distrust. A file of three sectors and 100 bytes must report three sectors; reading sector 2 whole succeeds, one byte more fails, sector 3 fails, and sector numbers near the top of the 64-bit range must fail rather than wrap when multiplied by 512. Both ImageReader and MemoryReader get the same checks. ImageReader also must refuse a FIFO without blocking on open, a directory and a missing path, and a read on an unopened reader must fail even with a null buffer.

Likely fallout is that some probes and the readers gain bound and overflow checks once these run; each failing row points at the probe and field to look at, so that code still needs a look as the tests come in.